Two places on Linux start child processes, and each one sets up posix_spawn on its own. Both wire the standard descriptors, send stderr to /dev/null, close every other inherited descriptor and reset the signal mask and dispositions. The copies have already drifted apart: only the run path searches PATH for a bare program name, and only it sends stdin to /dev/null. I want one shared way to launch a child with these guarantees, so that the two paths cannot quietly diverge on descriptor or signal hygiene.

Today Child::start builds a socketpair, then assembles posix_spawn file actions inline. It dups sv[1] onto 0 and 1, opens /dev/null on 2 and calls closefrom from 3. It sets an attr with an empty sigmask and every signal defaulted, builds argv and calls posix_spawn with environ. runProgram in the other file does nearly the same thing, except stdin comes from /dev/null and it picks posix_spawnp when the program has no slash. That second file's comments carry the reasons: no server socket may leak into a long-running tool, and the child must not inherit our signal setup.

I'll pull this into one helper in a shared spawn_linux.h. It takes the program, the args, an fd for stdin, an fd for stdout, a flag for PATH search and an out pid, and it returns the posix_spawn error code. runProgram passes -1 for stdin, which probably means /dev/null, along with writeEnd.fd and true. Child::start passes sv[1] twice and false, so it keeps posix_spawn without path search. Stderr stays /dev/null in both. A single helper is better than syncing two copies, because the next fix only has to land once. Both callers drop spawn.h and their own extern environ.

The -1 convention needs checking in the helper, along with the case where the same fd is dup'd onto both 0 and 1. Child::start still closes sv[1] after spawning and cleans up sv[0] on a nonzero rc, so that part is unchanged. Tests should pin a few things. The child must see no fd at 3 or above. The sigmask must be empty. Child's stdin and stdout must both reach the socket, and runProgram must still resolve a bare name through PATH.